A window that shows several tables, such as a patient and that patient's exams, can hold unsaved typing on one table while another window's command posts or moves a different table the first window also shows. That post or move goes through today. It should be refused, naming the window that holds the typing, so that the typing is not lost or left on the wrong record.

Today `othersTyping` only walks `DataSet.WindowsWithTyping()`, which is the windows whose links hold typing on that one dataset. Take a window with an exam typed in `IncidentTable` that is still showing a patient. When some other command posts or moves `PatientTable`, that window is never found, because its typing sits on another dataset. So the guard lets the change through underneath it.

I want the question asked per window instead: does a window that shows this dataset hold typing anywhere, and is it not the window whose own command is running? I could walk every dataset each showing window links to, but that is awkward from here. The datasets side now tracks which datasets are editing, so it can list every window holding typing across all of them. I intersect that list with `DataSet.ShowingWindows()`, and when nothing holds typing I return early, which keeps the usual path cheap. I keep the `runningForWindow` exemption so that a window's own command can still post or move its tables.

The comment on `refuseOthersTyping` should say "post or move". I still need to check that every place that moves a shown table actually calls it. A test should pin down three cases. With typing in the exam grid, another window moving the patient table is refused and the message names that window. The same window's own command is allowed. With no typing anywhere, nothing is refused.